The GL backend and the engine's window creation each hold their own copy of the SDL OpenGL attribute list: a 3.3 core context, double buffering, 8-bit colour without alpha, 24-bit depth and 8-bit stencil. If one copy is edited and the other is not, the backend's context no longer matches the windows it draws into, and the window's framebuffer can stop serving as the screen. There should be one definition of these settings that both places use.

Right now GlBackend::PrepareContextAttributes sets every SDL_GL attribute by hand. Window::Create in the os layer sets the same list inline, right after InitVideo and before SDL_CreateWindow. The values agree today, but only because both copies happen to be kept in step. The backend's comment says why that matters: the window's framebuffer is used directly as the screen when it has what the off-screen one has. So any change to alpha, depth or stencil has to land in both places. The window side also carries the reasoning for zero alpha, which is blending as on an opaque buffer and not showing through a compositor, and the backend has no copy of that.

I'll move the attribute list into a free function, lux::os::SetGlWindowAttributes, declared in platform/os/Window.h. Its comment will list the settings and the alpha reasoning, and say it must be called before the window is made. Window::Create calls it in place of the inline block, and PrepareContextAttributes just forwards to it, so the backend needs that include. The other option is for the os layer to call into the gpu backend. I'm not doing that because windows are the more basic layer and shouldn't depend on the renderer.

The order still matters: the function has to run before SDL_CreateWindow, and Window::Create keeps that order. Any other callers of PrepareContextAttributes still need a look to confirm they also call it before making a window. A test should check that after the call, SDL_GL_GetAttribute reports the same values as before, including zero alpha, 24 depth and 8 stencil.